While a serial file transfer runs, the user can still type or send text down the same line, and those keystrokes corrupt the transfer. Typed and sent text should be dropped while a transfer owns the line. The main frame should also be able to drive transfers and ask for a save location in one consistent place.

Today the frame header holds the target, the document, the auto-answer and the data hub. It also holds a stored save-file chooser that tests can replace. There is no frame-level owner for file transfers, though, and nothing public that a transfer helper could call to ask for a destination file. CDataHub passes TypedCharacter, SendText and Send straight to m_send, even while the serial driver is busy with a transfer. I'm gating those three on a new hub check. That check asks SerialDriver() and IsTransferBusy(), and it treats a non-serial link, where the driver is null, as idle. The serial port also gains Handle(), so a transfer can poll the descriptor itself.

On the frame, I'm forward-declaring CFrameTransfers and holding it in a unique_ptr next to m_hub. Transfers() exposes it as a raw pointer. I'm also making ChooseSaveFile public, so transfer code uses the same dialog and test seam as everything else and gets "" on cancel. A test should check that typing during a transfer sends nothing, and that a cancelled save chooser returns an empty string.